On exit, the SDL backend's teardown can run after Mesa's own exit handlers have already torn down parts of the GL driver. Exit handlers run last-registered-first, and Mesa sets up more of itself, including more exit handlers, at the first draw. Our cleanup should run before Mesa's at process exit, so that shutdown does not touch a driver that is already half dismantled.

Right now OpenWindow creates the GL context, makes it current, sets `live`, and registers a single std::atexit handler that calls Shutdown on `live`. A static `registered` flag keeps that to one registration. Since atexit handlers run in reverse order, ours runs before any handler Mesa installed during context creation. It runs after any handler Mesa adds later, though, and Mesa probably does more lazy setup at the first draw or swap. So by the time our Shutdown runs, Mesa may already have torn down state it still depends on.

The fix is to register again after the first frame has been rendered, so that our handler is the most recent one. I'll move the registration into a small static helper and drop the one-time flag. OpenWindow calls it, and PresentFrame calls it once, guarded by a new `swapped_` member. I key this to the first call rather than to an actual swap, because RenderFrame may return false and skip the swap. Registering more than once does no harm: the first handler to run calls Shutdown, and the later ones find nothing left to do. That relies on Shutdown leaving `live` null or being idempotent, which I still need to confirm. Reopening a window also adds another handler, which is tolerable. A test should open a window, present one frame, exit, and check that the process exits cleanly without a crash in Mesa.